Changing the working mode from the parameter-set page should behave exactly like changing it from the system page. Today each page records the change as an undo act in its own way, so the two can drift apart. The change should still never be reversed by undo.

Right now OpParamSet::changeWorkMode builds its own act. It copies Data(), sets SystemWork, and calls Edits().Act with a "Work Mode" label. The send lambda runs zq::SendAllConfig on the copy, and the apply lambda writes core.Data().SystemWork. The system page probably has the same logic written out separately. Two copies of one act can end up with different labels, send paths or apply behaviour, and then undo history and device state differ depending on which page made the change.

I'll move the act into a shared helper that both pages call. Here that is zq::ActWorkingMode(Edits(), mode), declared in SystemActs.h, and this page keeps only its Sent check. The early return when the mode is unchanged stays. So does the On_SigUIRefreshAllCfg refresh when the send fails. The system page still needs a look so that it calls the same helper. A test should check that a mode change from either page leaves the same undo entry, and that undo never restores the previous SystemWork.